The billing document editor shows the client's phone through a fixed landline mask, (99)9999-9999. An 11-digit mobile number therefore comes out truncated or misplaced, and the editor shows it differently from the other forms. The editor should display mobile and landline numbers the same way every other form does.

In TFrmCobr::mostraCliente the phone is shown by running the client's Fone through db::formatMaskText with the literal mask "(99)9999-9999;0; ". That mask has room for only ten digits. A number like 19987654321 cannot fit it, so "(19)98765-4321" never appears. The other forms probably already use the shared phone formatter in platform/ui/PhoneNumber.h. The simplest fix is to call ui::formatPhone here and include that header. Adding a second mask picked by digit count inside this form would just duplicate logic the shared formatter already has.

The test should cover both lengths: an 11-digit mobile shown as "(19)98765-4321" and a 10-digit landline still shown as "(19)3232-0000", so that the landline case does not regress. For each case it clears CLIENTES, creates a client with that Fone, generates a document, and opens the editor through BtnEditaCobr. It then checks EdFone's text and cancels the editor.